At present the desktop program starts up with nothing but a placeholder label reading "ORVALE". The worksheet and the results viewer exist, but main never opens them, so users cannot enter scores or see a report. Start-up should open the real worksheet, wired to the results viewer and the actual desktop services. The build also needs two unattended modes. One saves pictures of both windows filled in with a sample case, without touching the user's real data folder. The other starts the program and ends as soon as the worksheet has painted, so start-up time can be measured.

Right now main builds a QApplication, shows a QLabel with "ORVALE" and runs the event loop. None of the program's windows are reached. The start-up pieces are in place: ProgramWindows takes a Platform and exposes worksheet() and results(), and there is a QtPlatform that can be built with or without a folder argument. So the main job is to build a QtPlatform and a ProgramWindows in main, the same way the GUI test driver builds them over a FakePlatform, and then run the loop. I'm assuming ProgramWindows shows the worksheet itself. That should be checked in startup.h, because main won't call show.

For the screenshot mode I want ORVALE_SCREENSHOT=DIR to behave like a tiny scripted session. It makes a QTemporaryDir and hands its path to QtPlatform as the data folder, so the previous-data file lands there and not in the user's folder. It sets the sample scores in the eight fields by object name and puts a short note in memoComments. The eighth name is spelled "txtinput8", lowercase i, just as in the worksheet header and the test driver. The names have to match exactly or findChild returns null and the program crashes. After a short delay it grabs the worksheet, then calls cmdComputeClick directly. I call it rather than simulating a click so no key or mouse plumbing is involved. The report opens at its heading, so I look up the " OUTPUTS:" block in memoResults and scroll to just above it, clamped at zero. Then there is a second delay and a grab of the results window. The exit code is nonzero if either save fails, so the build notices.

The alternative is to grab right after construction. That risks an empty or unlaid-out window, which is why I use timers on the event loop. The delays are guesses, not guarantees.

For the timing mode, an event filter on the worksheet watches for the first Paint event and queues exit(0). It exits through a zero-delay single shot, not from inside the paint handler. The filter is only installed when ORVALE_QUIT_AFTER_SHOW is set. It is declared unconditionally so it outlives the loop.

Tests should check that plain start-up shows the worksheet and Compute reaches the results viewer. The screenshot run should produce worksheet.png and results.png and return 0, and return 1 when the folder isn't writable. The timing run should end on its own.